Sign-in checks a stored admin password record with however many rounds it names, up to a very high bound. A well-formed record whose round count is far above our own setting would hold every sign-in for seconds. Such records should be refused.

Today, verifying a record of the form $pbkdf2-sha256$rounds$salt$hash already rejects a non-numeric count ("many") and a count of 2000000000, which is beyond the existing bound. A count that is large but under that bound is probably accepted and run in full, so the cost of one sign-in is set by the stored record, not by us. I want the ceiling tied to AdminPassword::kIterations, allowing only a few times our own count, rather than set as another fixed number. That way it moves with kIterations if that is ever raised.

The edge case is our own records. Records made with kIterations must still verify, so the limit has to sit at or above that and below five times it. The test builds a sound record with AdminPassword::makeRecord("NewPass_99", 5 * kIterations) and checks that the correct password is still refused. This shows the refusal comes from the round count, not a hash mismatch. I still need to confirm makeRecord accepts a round count.